When the program cannot open a serial port because permission is denied, it always says the user must be in the "dialout" group and log in again. That advice is often wrong. The port may belong to another group such as "uucp". The user may already be in the group but not yet logged in again. The device's mode may not let the group write at all. The message should say who owns the device, which group it belongs to and what is actually missing, and it should end with the system's own reason, so operators can fix the real problem.

Today OpenFailure handles EACCES and EPERM with one fixed sentence: permission to use the port was denied, the user must be in "dialout", and log in again. The program never looks at the device or at the process, so the text is only a guess. On distributions where serial devices belong to "uucp", or where a udev rule makes the node root:root 0600, the advice sends the operator the wrong way. The errno text is also dropped, although Reason(error) can give it.

I want to split this into two parts. The first gathers the facts: the device's owner, group and permission bits, the effective uid and its name, and the process's current groups. The second turns those facts into text. The fact-gathering uses stat, getpwuid_r, getgrgid_r, getgroups and getgrouplist. The text step is pure, so a test can build a TSerialAccessFacts by hand and check every branch without a real device or a particular account setup. That is why both functions and the struct go into the header, not an anonymous namespace.

One fact needs two group lists. getgroups plus getegid gives the groups the running process has now. getgrouplist on the user's name, with the primary group from the password entry, gives what the group database says now. If the device's group is in the second list and not the first, the user was added but has not logged in again. That case is the whole reason the old text said "log in again", and now it is said only when it applies.

The branches are checked in order. First, if stat failed, the message says the owner and permissions cannot be read. Next comes whether the user owns the device. If so, owner rw present means something other than the mode refuses access; otherwise the mode is at fault. Then comes whether the process holds the device's group: group rw present means something else refuses, otherwise an administrator or a udev rule must allow it. If the group has rw but the process lacks the group, the message says either "log in again" or "must be added", depending on the account groups. After that, other-rw means something else refuses. Last, neither group nor others may read and write. The mode is printed as four octal digits of the low 0777 bits, so "0600" and "0640" appear as people expect. Names fall back to the numeric id when a lookup fails. getgrouplist can report more groups than the first buffer holds, so I retry with the size it returns and clamp a negative count to zero. The group buffer is larger than the passwd buffers because a group entry lists its members and can be big. The message is the "denied" sentence, a space, the advice, a newline, then the system's reason.

Other code has to change as well. The header needs the struct, its comments, and cstdint and vector. The source needs algorithm, grp.h, pwd.h and sys/stat.h. The old test that expected "dialout" must be replaced, and any other code that matches on the old wording needs a look.

The tests should cover the pure function with table cases. A dialout member facing a root:root 0600 port must not be told about "dialout". A non-member facing a uucp 0660 port must be told to join "uucp". Someone already added must be told to log in again. A member whose group lacks write needs a message that names the mode. An owner facing mode 0400 needs a message that points at the owner's mode. Each case should check the "denied" prefix and the trailing "\nPermission denied". A second test should chmod a temp file of the current user to 0 and open it, to show that the real facts reach the message through the owner branch.